Widget content validation accepts raw entries with malformed UTF-8, either in a string value such as a lone 0xFF byte or in an object key such as a truncated 0xC3 lead byte. These should be refused just as non-finite numbers are. Otherwise invalid text can end up in stored widget content.

VelmoraWidgetContentValidation::validate already refuses a raw content object whose "extra" field holds a NaN, and it accepts the same object once "extra" is a plain number. Strings are probably taken as-is, and object keys are probably never inspected. A byte sequence that is not valid UTF-8 therefore gets through, both as a value and as a key. The key case matters because it is easy to miss if the check only walks values.

I want the recursive walk that already catches non-finite numbers to also check every string value and every object key for well-formed UTF-8, and to fail the same way it does for NaN. That is better than checking only at known string fields, because "extra" shows arbitrary members are allowed. The test should cover a value of "\xFF" and, separately, a key of "\xC3" (a lead byte with no continuation). Each bad member is erased or overwritten before the next case. The final case, "extra" set to 1.0, should still pass, which shows the object is otherwise valid.